The calculator can size agents per interval, but it cannot turn that schedule into shifts. Planners want a command that takes the same volumes and intervals as the schedule command, plus the shift types on offer (given inline with --shift or from a file with --shifts-file, where "-" means standard input), and proposes a shift plan covering the requirement. They also want a solver time limit (--time-limit) and the option of writing out the model (--write-lp). Errors must be as clear as the existing ones, including why a field was refused, and 15-minute slots must work too.

Today RunCalculator handles the Schedule command by calling setFields and prepareSchedule. prepareSchedule applies a slot length only through line.halfHourSlots, then checks the volumes, and the run goes on to a recalculation. If the result is invalid, it reports "invalid input: " plus describeFailure. Otherwise it writes a PDF or table output. Nothing plans shifts. A shift planner needs exactly the per-slot requirement the schedule path already produces, so the cleanest entry point is to let the new Shifts command fall through the same case as Schedule. The planner then runs after the validity check, before the PDF and table branches are reached.

I want the planning step itself in its own unit, a RunShiftPlanner call that receives the recalculated scenario, the command line and standard input. That unit reads the shifts file, can write an LP file, and reports its own errors. To give those errors the same "varnook-calc: " prefix and trailing newline, the helper that builds a failed run has to leave the anonymous namespace. I turn it into a public FailedRun and keep the local failed as a thin wrapper, so the existing call sites in this file stay as they are. Copying the prefix logic into the new unit would let the two drift apart.

Slot length becomes a choice among 15, 30 and 60 minutes instead of a half-hour flag. prepareSchedule therefore reads line.slotLength and passes it to setSlotLength. When the flag is absent, behaviour stays as it is, with no override. The command-line parser, which also gains ParseSlotsOption, has to change along with this, and so does the file format, which gains a slot-minutes key.

The local optionName switch duplicates option names that now live in a shared PlanningOptionInfo table. The command-line parser already finds the planning options through that table, and the scenario option lines use it for their file keys. Keeping a second hand-written list here would let the error message name an option the parser doesn't accept. So the "is not …" message should take PlanningOptionInfo::of(check.failing).commandLineOption. The wording and argument order of the message stay unchanged.

describeFailure currently gives only the field's description and name. Shift-related and other field checks can now carry a reason, so when result.failing.reason() is non-empty I append ": " and the reason. An empty reason leaves the message exactly as before, which keeps existing expectations intact. The row-failure branch and the plain-name fallback are untouched.

Edge cases to watch follow. Shifts with invalid volumes must still fail at the shared validity check, with exit code ExitInvalidInput, and must never reach the planner. Shifts must not fall into the PDF path, and the parser already forbids --pdf and --graph for it. --have and --have-file stay Schedule-only. Tests should pin down several things. A Shifts run with valid volumes reaches the planner. A Shifts run with bad volumes yields the usual "invalid input:" message. An out-of-range --max-occupancy names the option as spelled in the table. A field failure with a reason shows the appended text, and one without a reason is unchanged. --slots 15 actually sets quarter-hour slots, and the shifts-file reader's limit and its open errors surface with the program prefix.